The open-lock-confirm-retry sequence for taking a data directory's writer lock is written twice, once in the POSIX source and once in the Windows source, and the copies can drift apart. Only the platform-specific steps should stay per platform. The sequence should be written once in the shared code, so that both platforms follow the same steps and a fix lands everywhere at once.

Today each platform file has its own TryAcquire with the same structure. It returns at once if held_ is set. It then makes up to kOpenAttempts tries, each of which calls OpenLockFile and LockOpenFile, closes on a lock failure and returns that outcome, and checks PathNamesOpenFile. If the file was deleted or replaced meanwhile, it closes and retries. When every try is spent, it returns kUnusable. On success it records previousHolder_ from PidInOpenFile and writes its own pid. Each file also keeps its own copy of the kOpenAttempts constant. The only real difference between the two versions is how the pid gets written. POSIX inlines ftruncate plus pwrite. Windows calls a file-local WriteOwnPid(HANDLE) that does SetFilePointer, SetEndOfFile and WriteFile.

So I am moving TryAcquire and kOpenAttempts into the shared source beside Confirm. I am turning the pid write into a private member, WriteOwnPid(), declared in the header and defined in each platform file, which works on descriptor_. On Windows the member gets the handle through HandleOf. The writable_ check moves to the caller on both platforms. POSIX used to fold it into the ftruncate condition, so the behaviour stays the same there. I considered a platform hook for the whole success branch, but that would split the logic again. Reading the holder's pid is already a member defined per platform, so writing our own pid fits next to it. The comments in the shared file and the header need updating to say that only opening, locking and telling files apart are per-platform. The existing tests for a file replaced between open and lock, for repeated replacement ending in kUnusable, and for the previous holder's pid being read before ours is written should keep passing unchanged on both platforms.